Lists and grids that use ListKeys only respond to the arrow keys. Page Up, Page Down, Home and End do nothing useful inside them, and on long lists, such as a channel list with thousands of rows, that makes reaching the far end tedious with a remote or keyboard. Page Up and Page Down should move the current item and focus by about one screenful of what is in sight. In a grid that should be whole rows. Home and End should jump to the first and last item. When the focus is already at the end a key would move toward, the key should be left unclaimed, just as the arrows are.

Right now the eventFilter in ListKeys returns false straight away for anything other than the four arrows, or when any modifier beyond the keypad modifier is held. handleKey then syncs the view's currentIndex to the focused delegate and steps one item, or one row in a grid. Paging keys never get past the filter, so the view either ignores them or handles them its own way. To fix that, the filter has to accept PageUp, PageDown, Home and End under the same modifier rule. handleKey then needs a branch for them that runs before the List/Grid arrow logic.

The new branch computes a target index. Home goes to 0 and End goes to count - 1. PageDown goes to min(focused + page, count - 1) and PageUp to max(focused - page, 0). If the target equals the focused index, I return false. The existing fallthrough already covers that case: the key goes back unclaimed and the view's own handling is kept from moving. Otherwise I set currentIndex and fall into the existing bringIntoView and focusCurrent calls. That path already copes with delegates that are not yet created on long lists. Setting the index and letting the view build the delegate seems better than searching for visible items, because items far off screen may not exist at all.

The page size gets its own helper, pageSize. For a GridView I use cellWidth and cellHeight and read flow, where 0 means left-to-right. I count the whole cells across and along the view, each at least 1, and multiply them, so a page moves whole rows. For a ListView there is no fixed cell size. I take the current item's extent along the orientation plus spacing and divide the view's extent by it, with a minimum of 1. If cell sizes are zero, or there is no current item, the helper returns 1 so a page never turns into a no-op or a division by zero. This assumes the list rows are all the same size, which is probably true for our lists. Variable heights would make the page approximate, which is acceptable.

The header comment in the class declaration should mention the paging keys. The declaration also needs the new private method, and the source file needs algorithm for std::min and std::max.

A test should use the list harness and check the following. From row0, PageDown lands on row10 and then row20, and PageUp returns to row10. End reaches the last row. PageDown there stays put. PageUp steps back ten. Home goes to row0, and PageUp at row0 stays put. In the grid, with five across and three rows in sight, PageDown from cell7 gives cell22, then cell37, then clamps at cell39. PageUp from there gives cell24. Home and End reach cell0 and cell39. Each step should also check that the focused item is visible inside its view.